The editor keeps "dsp.txt" (channel names) and "Language.ini" in whatever folder it is started from. Started from a read-only or unexpected folder, it loses or cannot save them. They should live in the user's configuration folder, and settings an older version left in the working folder should carry over.

Right now the child frame builds the session without setting a working directory. The main object probably resolves "dsp.txt" against the process's current folder, so every start location gets its own set of names, and some locations cannot be written at all. The language file already moves to UserConfigDirectory() in the language code, so the channel names have to follow it. Otherwise the two settings would end up in different places. In the frame constructor I call MakeUserConfigDirectory(), then AdoptOldChannelNames(config, current path), then SetWorkingDirectory(config) on m_session->Main(), all before CMainDlg is created. That order matters because the dialog probably reads the names.

I could change the current directory with QDir::setCurrent instead. That would quietly change every relative path in the process, so an explicit working directory is narrower. AdoptOldChannelNames should copy only when the new file is missing and should leave the old file alone. Its behaviour when the two folders are the same still needs a look. The language code handles that case by comparing absolute paths. A test should pin down that a "dsp.txt" in the working folder is adopted once and that an existing config copy wins.